The power-sum fingerprint over a buffer's first 400 bytes works, but its loop is slower than it needs to be on a hot path. It should run faster while giving exactly the same fingerprint text for every input, since the fingerprints are probably stored or compared.

Right now PowerSumFingerprintOf walks the first 400 bytes in one loop and picks the accumulator with sums[i / 200]. That index depends on i, so every byte pays for a division and a choice of target. This probably stops the compiler from treating the loop as a plain reduction it can vectorize. I want two plain loops instead, one per 200-byte half, each adding into a fixed sums[half]. Each half is then a straight reduction over a contiguous range. This matches the other loops I am reworking so they have a simple body the compiler can vectorize. I keep the PowerTable lookup, the int32_t sums and the AppendHex output as they are, so only the loop shape changes.

The bounds must give the same results as before. The second half starts at 200 and stops at size or 400, whichever comes first. So for size up to 200 it adds nothing and sums[1] stays 0, as it did before. Input past 400 bytes is still ignored. A test should check the output against the old per-byte formula at sizes 0, 1, 199, 200, 201, 399, 400 and a longer buffer.